In the imperial room-size dialogs, a size filled in for the user (the measured maximum free size, or the remembered room size) can come back slightly different from the size that was proposed if the user leaves it as shown. An untouched proposed size should come back exactly.

Today Width() and Length() always rebuild the size from the four feet, inches and fraction texts with FeetFieldsLength. The maximum-size twin fills those texts in its SetupWindow with ShowFeet from the measured maxWidth and maxLength. Displaying a 1/24-inch value as feet, inches and a proper fraction and then parsing the text again probably does not always give back the same number. So even when the user only presses OK, the caller can get a size that is off from what was measured. The same thing happens in the room dialog, which fills in the stored settings, and in the plain length prompt.

I want one shared piece, used in all three dialogs. It shows the value in place of ShowFeet and remembers both the value and the exact texts it wrote. Later it hands the value back only while the texts still match, and otherwise the dialog falls back to parsing what the user typed. I prefer comparing the texts to comparing the parsed result with the proposal, because the parsed result is exactly the thing that can drift. Text comparison also works when a user edits a field and then retypes the same text. TTroomimpdlg keeps proposedWidth and proposedLength as protected members so the twin can set them. In the base dialog nothing is proposed, so Kept should give nothing and the typed texts win.

Tests should cover three cases. A proposed length whose fraction does not survive the round trip must come back exactly when left alone. Edited texts must parse as typed. A dialog with no proposal must behave as before.